The instance-lock, hand-over and second-start tests are split into many tiny cases. Several hold only a line or two, and most repeat the same application setup. The suite is longer and more repetitive than it needs to be, and related behaviour is scattered across separate cases. I want these folded into a few broader cases, one per behaviour area, that still check everything checked today: lock exclusivity and takeover of a dead instance's lock, and client retry with the no-listener failure. For second start, keep the Params contents, the absolute file names and batch-start detection. No coverage should be lost.

Today this file has separate TEST cases for closely related behaviour. InstanceLock has OneHolderAtATime and ALockLeftByADeadInstanceIsTakenOver, and each calls TestApp(). HandOverChannel has the client-retry case and a tiny NobodyListeningFailsWithinTheRetryTime case whose only check is that SendHandOver("NobodyThere", "text", 200) returns false. SecondStart is spread over several cases, among them WritesParamsWithTheQuotedCommandLine, RelativeFileNamesAreMadeAbsolute and BatchStartsNeverHandOver. The last of these sits after the ParamsFile test, away from its siblings. Similar consolidation is planned in the other test files too, so this is one part of a broader tidy-up.

The plan is to merge rather than introduce a fixture. A TEST_F fixture would still leave one case per check, and the point is fewer, fuller cases. Each merged case gets a name that says everything it covers, such as OneHolderAtATimeAndALockLeftByADeadInstanceIsTakenOver and WritesParamsWithTheQuotedCommandLineAndAbsoluteNames. Where the name can't carry it all, a short comment above the case does. The no-listener check is a single assertion, so it goes at the end of the retry case. It gets a streamed message so a failure there still says what it means.

The merges raise some ordering questions. In the InstanceLock case, the dead-instance part now runs while `second` still holds "LockTest" after its successful TryLock. I still need to check which lock name the takeover part uses. If it is the same one, `second` has to be released before that part, or the takeover would see a live holder. In the hand-over case, "NobodyThere" is a different channel name from the one the server used, and the check runs after the client thread is joined. So the earlier listener should not answer it, though that is worth confirming. The batch-start checks used to run without TestApp(). Now they run after TestApp() and inside a ProgramDirScope, following a failed hand-over. IsBatchStart looks like a pure function of its arguments, so the setup shouldn't change its answers. The EXPECT_FALSE(CmdLineTestMode) check, though, now also shows that the earlier HandOverToRunningInstance call and WithAbsoluteFiles did not switch test mode on. That is fine, and arguably a stronger check.

Nothing outside the tests has to change. The other files get the same treatment. The compiler-output parser tests become one table-driven case, the about-box click joins the picture test, and the typing checks move into the actions-follow-events test. The out-of-scope icon joins the data-view error test.

The merged tests must pin down exactly what the separate ones did. That means only one lock holder at a time, with a second holder getting in once the first is gone. A lock left by a dead process must be taken over. A late-listening server must still get the client's text, and SendHandOver to nobody must return false within its retry time. Params must hold the quoted command line. Relative names must become absolute against the current directory, while "-classpath" arguments stay untouched. "-t" must mark a batch start unless it follows "-classpath".